Patterns built around a choice of words, such as " (me|te|nos) (lo|la)", still send most texts to the full matcher, because the prefilter only checks single bytes and pairs. Texts that hold none of the alternatives' literals should be turned away early, and the test that compares the prefilter against the real matcher must keep verifying that no match is lost.

The test helper ExpectSameMatches works out whether a text passes the program's hints by replaying the checks on needs_each, needs_pairs and needs. It then asserts that a text that fails them holds no match. The program now gains needs_any: for up to two choices on the main chain whose every alternative holds a literal of three characters or more, every alternative has a first key and a last key, both triples taken from its longest literal. MayOccurIn rejects a text in which no alternative has both keys present in bytes.triples. The helper has to mirror that check exactly. If it does not, its idea of "needs held" drifts from what CSGrep does, and the test stops catching a hint that is wrong.

The new patterns should cover the awkward shapes. " (me|te|nos) (lo|la)" has literals that borrow the text before and after the choice. "x(ab|)yz" has an empty alternative, whose keys should come from the literals around the choice ("xyz"). "ab(cd)*ef" has a loop, which probably has to be left out of the keys. The new text holds matches for each of them ("me lo", "xyz", "xabyz", "abef", "abcdcdef"). The test should pin down that the matches found stay the same whether or not the hints are applied.